When a dialog's modal loop is running and another modal loop opens inside it, ending the outer dialog ends the wrong loop. One example is a message box shown over the export progress dialog. The export's end closes the message box instead, and the export dialog then stays open for good. A dialog's end should end only that dialog's own modal loop, and the inner box should stay with the user to answer.

At present EventLoop::EndModal looks through modalFrames_ from the innermost frame outward and ends the first frame that has not been ended, whoever asked. When CExportDlg receives WM_EXPORT_FAILED while a message box's RunModal is nested inside its loop, the box's frame gets the export's result. The export's frame never ends. Nothing ties a frame to the dialog that opened it. I'll give ModalFrame an owner TargetId, where 0 means it has no owner. I'll add RunModal(owner) and EndModal(owner, result) that search for the innermost open frame of that owner. The plain RunModal and EndModal will share the same body through a common frame helper. The plain EndModal keeps ending the innermost open frame of any kind, so the message presenter's ownerless box still works. EndModal(owner) with owner 0 must return false, so that it cannot fall through to the innermost loop.

An owner's frame that is ended under a still running inner loop only returns after the inner loop unwinds, because DispatchOne runs nested. That ordering is acceptable and should be documented. CMsgDlg, CLoginDlg and CExportDlg need to pass their target to both calls. The tests should check that the box answers first and gets its own result, that the progress dialog gets 3, and that repeat calls and 0 owners return false. An export test should check that the box gets the user's answer, not the export's.